Test fixture needs two fixes. Handler tests install their reply hooks after the simulated machine is already connected, so a reply can arrive before the hooks are in place. Board discovery no longer defaults to loopback, so the connect tests need to search on the loopback interface only.

Today StartMachine resets the command world, starts the simulator and connects the link. Only after that does the Handlers fixture set zCheckMask, call InstallCommandReplyHandlers and assign the panel hooks. By then the link's reply thread is running and may handle a reply against half-installed hooks. I'll give StartMachine an optional callback that runs after ResetCommandWorld but before StartSim, so every hook is in place before any reply thread exists. I'm using a callback rather than splitting StartMachine in two, because it keeps callers to one call, and the default of an empty function leaves existing calls unchanged.

Separately, DiscoveryOptions drops interfaceAddress, which defaulted to 127.0.0.1. Its replacement, interfaceName, is empty by default, and empty means read config.ini or else search every interface that is up. The connect fixture should therefore set interfaceName to "127.0.0.1" so tests search only on loopback, where the simulated board lives. Tests should check that the handler hooks see the homing reply.